Real CRLs whose entries carry a reason code of 10 or above do not survive a decode and re-encode unchanged. The unusual reason is dropped, so the list writes back different bytes than it was read from. The test suite currently expects this loss for such lists. Any list we read should write back exactly as it came in, both as a whole and entry by entry. Setting a new reason code on such an entry must then replace the one that was read, so an entry never carries two reason extensions.

Today the round-trip test over real lists has two branches, chosen by a "reencodes" value in each vector. Lists marked "same" must write back identical bytes and report an unchanged EncodedSize. Each revoked entry's encoding must also equal the element it was decoded from. The other lists are expected to differ. For those, the test checks that the bytes differ, that the entry count matches, and that every entry reads back equal once an absent reason is filled in with kCrlNoReason. That confirms the known loss: an entry keeps its reason as a small code, and a code from 10 up has no place there, so it is dropped and not written back.

The fix is to keep such a reason as read. The entry already keeps the extensions it reads, and ASN1CrlEntry::Encode writes whatever ExtensionsDer returns after the fields it builds itself. So a reason extension that could not become a reason code can stay in the extension list and be written back exactly, including its criticality and its position after, say, an invalidity date. I prefer this to widening the reason code field. That field is a byte that WriteEntry encodes from its own value, and a rebuilt extension would not reproduce a critical flag or the original order. The entry decoder has to stop discarding the extension in this case; I still need to check exactly where it does that today.

Keeping the extension opens a conflict. If a caller later calls SetReasonCode on that entry, HasReason becomes true and the encoder writes its own reason extension. The kept one would then be written as well, giving two reason extensions in one entry. So ExtensionsDer should take the whole entry rather than the bare extension vector. It should skip any extension whose OID is kOidCrlReason whenever the entry has a reason code set. Both Encode and EncodedSize go through it, so the size stays consistent with the bytes. I also move it from an anonymous namespace into crl and declare it next to EntrySize and WriteEntry, so the helpers stay together.

Edge cases: an entry with no kept reason extension is unaffected by the skip. An entry with a reason below 10 never keeps the extension, because HasReason is true after decoding it. Other extensions, such as the invalidity date, must keep their order and bytes. An entry that is copied into a revoked list with Append must carry the same behaviour, so the replacement does not depend on the entry being encoded alone.

The round-trip test becomes unconditional. Every real list must re-encode to its input with matching EncodedSize, and every entry must equal its source element. The "reencodes" key is then unused. Because the test ends with ExpectAllUsed, the vectors probably need that key removed.

A new test should decode a single entry: serial 07, a 2013-04-17 revocation date, an invalidity date, and then a critical reason 10. It should confirm that the entry reads as r10 with both extension OIDs. It then sets reason 3 and decodes the entry's encoding again, expecting r3 with only the invalidity-date extension. Finally it appends the entry to a fresh body's RevokedCertificates and expects the stored copy to read the same way.